When a station's journal is a PostgreSQL URI and the server refuses the start for want of a password, the run just fails. The operator should be asked for the password and the start retried with it. The password must live only in memory and never be written into a saved job file.

Today StartRun copies job_, sets retryFailed and starts a run. A start the database refuses for its password ends like any other failed start, and nothing remembers which kind of start it was. I want a RetryWithPassword step that runs after such a refusal. It looks for a plan problem marked passwordRefused, and only when the URI itself carries no password, which is the case when ShownJournalLocation(journal) equals journal. It then asks through the view and starts again. To repeat the same start it needs the last retryFailed, so I keep that in retryFailed_. The password goes into password_ together with passwordJournal_, so it is offered only to that journal. It goes into the copy of the job in StartRun, never into job_, so a saved job cannot carry it.

There are edge cases. The operator may have interrupted the start, or the window may be closing. Either way we don't ask. If our own password was the one refused, the prompt should put the server's reason first, with the journal name stripped, and the old password should be dropped. The StationJob writer must leave choice.password out. A test should pin that the password never reaches the file and reads back as nullopt.